The bands scroll record routine's test only checks the first call (the set-up) and the hand-off to the next mode. Nothing pins down what a later call does when the step counter already reads 1, or what happens when the step word has its sign bit set. Both paths should be covered so a regression in the step comparison or the one-time set-up is caught.

The existing test drives `scroll_fx_bands_record` once from the initial step. It checks that the table at TABLE_B gets its band offsets and fill, that four hooks are queued with the first at 0x007964, and that mode 7 with step 2 finishes the record. The middle state is never exercised. On a second call with `scroll_mode_step` at 1, the routine should probably skip its set-up entirely: no VDP register write and no refill of the table. It should only advance the bands again and queue the same four hooks. To prove there is no fill, I plant a 0x5555 sentinel at TABLE_B + 20 and require it to survive. I also require an empty device log and the step to stay at 1. The expected band words are the previous ones stepped once more: 0x40 - 2, 0x40 - 4 - 0x20, 0x40 + 1 - 0x10, and the last two unchanged.

The subtler case is how the step is compared. If the "below 1" check were unsigned, 0x8000 would count as a large step and skip set-up. I want it read as a signed word, so 0x8000 must trigger set-up again. That means a single control write of 0x8B02 to 0xC00004, the step incremented to 0x8001, and the fill value -0x40 written over the sentinel. This only adds test coverage after the existing assertions. The mode 7 hand-off checks follow unchanged, because they reset the mode, step and log themselves.